Stopping the call dispatcher is unreliable on a heavily loaded machine. When no call is running and the call thread is just waiting for its next line, Close with a grace period can still time out if the thread is not scheduled in time. It then reports false, as if a call were still running, and the stop is cut short. This shows up under ThreadSanitizer with many client-socket readers competing for the cores. Close should return true at once whenever nothing is actually being run. Destroying the dispatcher should still wait until the thread has ended.

Today Close drops the queued lines, clears Open, notifies Changed, and then waits up to `grace` for `state_->Finished`. On the main thread it polls through CheckSynchronize in 50 ms steps; otherwise it uses a plain wait_until. Finished is only set once the call thread wakes, sees the queue closed and leaves its loop. An idle thread does nothing more after Close, but Close still depends on the scheduler giving it a slice. With a thousand socket readers waking every 50 ms under TSan, that slice can come after the grace has run out. Close then returns false, and the caller treats a thread that was only idle as a call still under way.

What Close should really wait for is a line being run. I'll add a `Busy` flag to TState, guarded by the same mutex. The thread sets it when it takes a line, before OnRoom and ExecuteLine run, because both may use the host and the input watcher. It clears it after relocking. Close then waits for `Finished || !Busy`. An idle thread still ends on its own later, and it cannot take another line because the queue is closed. I'll expose the same condition as CallUnderWay, so callers and tests can ask about it. The waiting loop moves into a private WaitFor helper that takes a predicate, so Close and the destructor share the main-thread hand-over handling.

The destructor can't settle for the weaker condition. The thread still wakes the main thread on its way out, so the destructor has to wait, without limit, for Finished itself after calling Close. The header comment on Close needs to say it returns true at once when no call is under way. I also need to check that the thread notifies Changed when it clears Busy. Without that, a Close waiting off the main thread would sit until its deadline. The main-thread path polls, so it would catch the change anyway. Separately, the many-sockets scene should drop to 250 readers under ThreadSanitizer so it does not starve the very stop it tests.

A test should check three things. Close with a short grace on an idle dispatcher returns true even if the thread has not yet run. Close still returns false while a call is actually executing. The destructor returns only after the thread has finished.